A statement that runs away, such as a heavy report or an accidental unbounded query, currently blocks the caller with no limit, on the embedded engine and over ODBC alike. There is no way to say "give up after N seconds". I want an optional per-connection limit in seconds, with 0 meaning no limit and 0 as the default, that applies to each statement including the reading of its rows. It should be easy to set temporarily for a few statements and then restore. A cancelled statement should fail with a clear message saying it timed out. The connection should stay usable afterwards, and the limit should survive a reopen.

Right now `run` prepares a `QSqlQuery`, binds the parameters and executes it. On ODBC, outside a transaction, it reopens a lost connection once. `readRows` then steps through the rows. Nothing bounds how long any of this takes. When the driver does report an error, `fail` turns it into a `DbError`, trimming the text and scrubbing the connection string, so a driver-specific cancellation would reach the user as an opaque refusal. Neither engine gets a time limit from the current code, so the limit has to be imposed per engine.

For the embedded engine I will use `sqlite3_progress_handler`. It calls back every 1000 virtual-machine steps on the same thread, and a non-zero return aborts the statement. That is simpler than a watchdog thread calling `sqlite3_interrupt`, and it has no races with closing the handle. The callback only checks a `QDeadlineTimer` member whose address it receives. `run` resets that member for each statement, to `timeout_` seconds or to Forever. Nothing else resets it, so the deadline still applies while `readRows` pulls rows, which is the "rows included" semantics I want. The handler belongs to the sqlite3 handle, so I install it both when the limit changes and at the end of `open`. A reopened connection gets a fresh handle and would otherwise lose the bound. With a limit of 0 I pass a null callback, which removes the handler.

For ODBC the standard mechanism is `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. Qt exposes that handle through `QSqlResult::handle()` once the query is prepared, so I set the attribute after `prepare` and before `exec`. I check that the variant really holds a `SQLHANDLE` and is non-null. If it doesn't, I leave the statement unbounded rather than guessing. The driver then reports SQLSTATE HYT00 when it cancels.

To produce one clear message, `noteTimeout` looks at a failed error and sets `timedOut_` in two cases: the deadline has expired, or the native code is HYT00. Either way it only does so when a bound is active. `fail` consumes that flag first, clears it, and throws "The database did not answer within %1 seconds, so the statement was cancelled." I call `noteTimeout` both where `run` handles a failed prepare or exec and where `readRows` finds an error after iterating. `run` also clears `timedOut_` at the start of each attempt so that a stale flag can't mislabel a later failure. `setStatementTimeout` clamps negative values to 0. A small RAII class saves the previous value, applies the new one and restores it in its destructor, so nested scopes unwind correctly. `readRows` also needs a look under a recorder. There `run` records rather than executes, and reading the record of an unexecuted query makes little sense. I'll have it report empty columns and return with no rows.

One edge case is the reconnect retry. Because the deadline is reset per attempt, a retried statement gets a full budget of its own. Another is that the deadline member lives as long as the `Database`, so the pointer handed to SQLite stays valid. I still need to confirm whether `close` or the destructor should clear the handler before the handle goes away. Probably closing the handle makes that moot.

The tests should use a recursive CTE that counts far enough to run for minutes. Under a one-second bound it must throw the exact message. The next trivial statement must succeed, which shows the bound is per statement and the connection goes on. A nested zero bound must restore 1 on exit, and the outer scope must restore 0. Setting the bound, closing, and running the endless query again must still throw, which proves that reopening reinstalls it. On ODBC, through the SQLite3 driver, ordinary statements under a 30-second bound should run normally.